The online latency benchmark times only runs in which the charts are drawn. When the latency from a reading's carriage return to its row in the data window climbs, there is no way to tell how much of it the chart drawing causes and how much comes from the run, the data window and the online window themselves. We want the benchmark to also measure each pace with the charts not drawn, so that the two cases can be compared side by side. A run should also not be cut short while readings are still arriving late under load, since that is reported as lost readings.

Today MeasureRun takes only the number of readings and the pace. It starts a pseudo-terminal instrument, lets the window program run a KORA-2 Vantage online run, and uses a driver timer to watch for the Online1 window and the data window. Once it sees them, it installs a PaintWatch on stat1Mess and sets go. The benchmark is registered with two argument pairs, 300 readings at 20 ms and 300 at 2 ms. The charts are always fed, so every number includes their cost.

I'll add a third benchmark argument for charts on or off and pass it into MeasureRun as a bool. The simplest place to switch the charts off is in the driver at the same moment the watch is installed and before go is set. There I call program.Session().ChartFeedOfWindows().SetTarget(nullptr), so no reading after that point reaches a chart. The run, the data window and Online1 stay as they are. I prefer this to stopping the chart windows from opening. Opening them would still cost time and change the startup, and I only care about the per-reading path. Setting the target before go means the first reading already sees the chart-less path. I still need to check that SetTarget with nullptr is safe for the feed to receive, and that nothing later in the run, such as a chart window opening, resets the target. The argument uses range(2) != 0, so any nonzero value means charts on.

The grace period also needs attention. When the instrument is done but fewer rows than readings have arrived, the driver currently clicks Ende1 once more than 3000 ms have passed. Under the 2 ms pace with charts drawn, the program can probably fall far behind, and three seconds cuts the run off. The benchmark then skips with "readings were lost or not drawn", which hides a slow program behind a false loss. I'll raise the limit to 60000 ms. That way a backlog gets drained and shows up as latency, and a truly lost reading still ends the run instead of hanging it. The header comment and the registration comment should describe the three arguments.

Registration then gets four cases: 20 ms and 2 ms pace, each with charts 1 and 0. Iterations stays at 300 with manual time and millisecond units. A run should pin down two things: the chart-less cases must still draw all 300 rows with no skip, and their median, p99 and max counters give the baseline to set against the charted ones. If a chart-less case reports lost readings, the feed detach is probably disturbing more than the charts, and that needs a look.